Attribute value completion offers the wrong choices in several places. For flag attributes such as checked or selected it suggests "true" and "false". Those are misleading, because checked="false" still checks the box. The only value that means anything is the attribute's own name, which is also what XHTML requires. Attributes that the DTD types as CDATA, such as form enctype, iframe sandbox and input capture, offer nothing even though they have well-known keywords. For ol type, the values "a"/"A" and "i"/"I" have to stay distinct. Completion should offer the meaningful values and write exactly the one the user picks.

In TMLSymbolManager::LoadDTD, an attribute whose type is a single symbol named like the attribute itself, and that is not a DTD type, is treated as boolean and gets the values "false" and "true". That is wrong for HTML. A flag counts as set when it is present, whatever its value. So I want the flag's one value to be its own name. Any test that expects "true" for a bare flag has to follow. That includes the Scan fixture, which seeds input/disabled by hand, and the LoadDTD test that expects OPTION selected to give {"false","true"}.

For CDATA attributes the editors' block already carries text in A->Editor, but today that string is added as a single value. When it starts with "(" I want to split it on "|" and ")" and add each non-empty piece, so a list like enctype's becomes its keywords. Each value should still be charged against ValuesMade.Spend, as the enumerated path does, so a bad editors list cannot blow past the limit. Non-list editor strings keep the old single-value path.

The Html5 tests should pin these down. checked= offers "checked" and no "true"/"false". enctype, sandbox and capture offer their keywords. ol type= offers exactly five values. Accepting "I" writes type="I" rather than folding it into "i", so value matching and lookup must stay case-sensitive. The DTD test should check FORM enctype gives its two keywords under Strict.